The data-file test hard-codes the EAN-13 scan symbology when it checks each page picture. It should instead resolve the symbology from the "ean13" barcode mode name, the same way a user's mode choice would be resolved, so the test follows the real mapping and catches any drift in it.

Today the page check crops the left 600×300 region of each page-N.png and passes scanSymbology::ean13 straight to scanPicture with 60 and 5, then compares the decoded text with the matching line. That checks the decoder but skips the step that turns a barcode mode name into a scan symbology. If the mode table and the scan symbology ever disagree, this test would still pass. I want the test to look up the mode by its name through barcodeModeNamed("ean13") and turn it into a symbology with scanSymbologyForMode. That needs the symbologytable header.

I'm keeping the QR half on scanSymbology::qrCode for now. The barcode path is the one tied to a named mode. I still need to check whether the table names that mode "ean13" exactly, and what barcodeModeNamed does with an unknown name. If the lookup breaks, the decoded text should fail to match the expected line.